The float-array save paths for VRML and OBJ each carry their own copy of the code that turns a flat x, y, z vertex array and a flat six-values-per-triangle UV array into points and per-face UV corners. The copies can drift apart. Both should share one conversion, and there should be a test proving that saving flat data to PLY, OBJ and VRML loads back the same geometry and UVs.

Today saveFloatModelToVRML and saveFloatModelToOBJ each build a cv::Point3f vector by stepping through the floats three at a time, stopping while i + 2 < size, so any trailing partial triple is dropped. When both uv and faces are given they assert uv->size() / 6 >= faces->size() and then fill one vector of three Point2d per face from positions 6*i + 2*j. The two bodies are word-for-word the same, which is the problem: any fix to one has to be remembered in the other. I'll move both conversions into shared helpers in io/io_detail.h, pointsFromFlat and triangleUvsFromFlat, so each caller keeps only the null checks and the withUv condition. The helpers need to keep the same semantics, including the size assertion and dropping incomplete triples. With that, points and uvMapping become const values chosen by a ternary. The PLY float path may already use something similar, and it still needs a look to see whether it should call the same helpers.

A test should save one model as flat data to f.ply, f.obj and f.wrl with saveFloatModel and reload each file with loadModel. It should check that vertices and faces match exactly and that each UV corner is within 1e-7 of the original, since the UVs pass through float. That covers the vertex order and the per-triangle UV layout for all three writers.